The message-box and file-dialog types are named in PascalCase: MsgButtons, MsgIcon, MsgResult, FileDialogRequest and the SearchRanges clearing option. Most identifiers in the codebase are snake_case, so call sites read inconsistently. Rename these shared dialog and option types to the lowercase snake_case style everywhere they are used, tests included. Behaviour, texts and button and icon choices must stay exactly as they are.

In this file the transfer window opens message boxes in several places. The watchdog raises a communication-timeout error after kRetryLimit retries. check_scanner reports a presence error with a Critical icon when the device is unavailable or the port is not open, and no icon otherwise. scanner_answers shows its not-found text with a Critical icon. finish shows the send error summary with Exclamation. Each call passes MsgButtons and MsgIcon enumerators. Those are the old PascalCase names, and they stand out against the snake_case used for almost everything else.

The rename is purely mechanical. MsgButtons becomes msg_buttons, MsgIcon becomes msg_icon and MsgResult becomes msg_result. Elsewhere FileDialogRequest becomes file_dialog_request and SearchRanges becomes search_range_clearing. Enumerator names such as Ok, YesNo, Critical and Keep stay as they are. A compatibility alias would leave two spellings in use, and the compiler already catches every stale use, so I'm not keeping one. Everything else in these functions stays put: the QPointer self guard after the watchdog's modal box, the run.on() checks, the message strings and the icon conditions. Beyond this file, the dialog header itself, the other windows and dialogs, DialogLink and the test helpers such as dialog_script::answer_msg and its shown() records all have to follow. The existing tests should compile against the new names and still pass unchanged in meaning, for example the check that the reset confirmation uses YesNo buttons.